When a scan is cancelled with the feeder running, the cancel is only honoured within a page. Between pages the loop keeps going and the feeder can bring in another sheet. The run also does not end with the cancelled notification the interface promises. A cancel should stop the run, keep the pages already delivered, and report the scan as cancelled.

Right now runScan loops over pages. After each one it releases the page, asks m_library->transferEnded(), and breaks only if not all images are wanted or the transfer has ended. A cancel that lands between pages, while processEvents runs after pageScanned, does not stop that loop by itself. Afterwards the run emits failedScan only on a library error. Nothing emits scanCancelled, even though the cancelScan comment says the run ends with it. I want the loop to also break on m_cancelRequested. I still call transferEnded first, not skip it, because that call is where the library lets go of the device.

After the loop, an error still wins and gives failedScan. Otherwise a requested cancel gives scanCancelled. On the library side, cancel should call sane_cancel, and acquirePage should report CANCELLED when a cancel was asked for. Stopping with CANCELLED does not count as an error, so a cancelled run should not end in failedScan. A test should cancel between pages, check that no further page comes and that already announced pages stay with the receiver, and check that scanCancelled is emitted once.